Opening a document, a folder, an address or a prepared e-mail from the program is unreliable. A mail link is assembled as one plain string and then taken apart again by guessing where each header starts. So a body or subject that happens to contain text like "&cc=" or "&to=" gets split in the wrong place. When something cannot be opened, nothing says why: a missing file looks the same as a missing program. A message body should reach the mail client exactly as written. When opening fails, the user should get a clear Italian warning naming the file, folder or recipient and suggesting what to check.

Today `urlFor` takes a single command string, strips surrounding quotes, and sends anything starting with "mailto:" through `mailUrl`. That helper receives the link unencoded. It looks for "&" followed by one of subject, body, cc, bcc or to plus "=", treats each match as the start of a new header, percent-encodes the pieces and rebuilds the URL. Everything else becomes a `QUrl` in tolerant mode. A one-letter scheme or a leading slash is read as a local path.

The weakness is structural. Once address, subject and body are joined into one string, the boundaries are lost, and `mailUrl` can only guess at them. A body that quotes "&body=" or "&to=" is cut in two, and a header name in a different case is matched the same way. No amount of tuning the guess fixes this. The fix is for the caller to hand over the address and the headers as separate values and have them encoded one by one.

So I'm adding a small `Target` that carries two things: the text to show the user and the `QUrl` to open. `mail(address, headers)` builds both from `MailHeader` name/value pairs. It encodes the address keeping only "@" and the unreserved characters literal and encodes each name and value fully, so "&", "=", "?", "#" and line breaks in a body can never act as separators. The display text is the readable, unencoded link in quotes. `file(path)` wraps a local path directly. `target(command)` keeps the old free-text route through `urlFor`, which loses its mailto branch: a raw mailto string now goes through tolerant parsing like any other URL. The quote stripping, the drive-letter rule and the leading-slash rule stay as they are. The callers that build mail links probably need to move to `mail`, and I still have to look at each of them.

For failures I want two distinct messages. `missingFile` returns the path only when the target is a local file that does not exist. Web and mail targets are never checked on disk. `missingFileMessage` names that path with native separators and says the file does not exist. `failureMessage` covers the case where the desktop refused. For a local path it says "la cartella" or "il file" depending on `QFileInfo::isDir`. For mailto it names the recipient from the fully decoded path. Anything else shows `toDisplayString`. All three end with two CR/LF pairs and the hint to check that a suitable program is installed. The quoting helper keeps names with spaces readable in these messages.

A few edge cases need care. An empty header list must leave the URL as just "mailto:" plus the encoded address, with no trailing "?". The first header takes "?" and later ones "&". A non-ASCII subject must round-trip as UTF-8 percent-encoding. The strict-mode `fromEncoded` should accept what `toPercentEncoding` produces. The directory check runs on the path again at message time, so a path that vanished reads as a file, which is fine.

Tests should pin down the following:
- A body containing "&cc=" and "&to=" stays whole when the query is read back with `QUrlQuery`.
- An address with "?" or "&" does not leak into the query.
- `missingFile` is empty for existing files and for non-file URLs.
- The exact wording of both messages, including the folder/file distinction and the mail recipient.